The audit reports misread a discounted slip that has free amounts on it, meaning lines posted under a department with no item code. The discount line shows up as a cancellation although it was posted. Two free amounts of one department also probably get folded under a single name. Each of the Audit, Summary, Income_Summary and Income_Detailed reports should show the discount as posted. Only the share of the discount that comes back when a line is cancelled should count as cancelled. Each free amount should keep its own description. Cashiers reconcile against these reports, so they have to be right.

The reports probably decide whether a line is posted or cancelled from the sign of its amount, or from its debit/credit side. A discount is a credit line, just like the reversal written by a cancel. If so, the discount itself lands in the cancelled column. The reports also probably name and group lines by department plus item code. Two free amounts share the department and both have an empty code, so one description stands in for both. That would put the ambulance's cancel under the wheelchair's name, or merge the two. I still need to confirm both guesses by reading the report queries.

Cancelling a free amount on a discounted slip now gives back only that line's share of the discount. The posting test next to this one expects an 80 debit under SCD when an 800 line out of a 1000 slip is cancelled with a 100 discount. So after a cancel the ledger holds the original discount credit plus a smaller discount debit carrying the same revenue ID. In the reports, that debit is the cancellation, and the original credit stays a posted line. Treating every line under the discount's revenue ID as cancelled would get this wrong, and so would going purely by sign. A posting and its reversal have to be told apart by what the line is, not by its sign alone.

The scenario I want covers a service of 300 and free amounts of 500 and 1250, with a discount of 410 (20% of 2050). The 1250 ambulance line is cancelled, which should give back 250 of the discount. The Audit listing should contain exactly two CANCELLED entries: the ambulance reversal and the returned discount share. It should also carry the discount as "SENIOR CITIZEN DISCOUNT | -1 | -410.00" among the posted lines. The Summary should show "WHEELCHAIR RENTAL | 1 | 500.00 | 0.00 | 500.00" and "AMBULANCE SERVICE | 0 | 1,250.00 | 1,250.00 | 0.00" as separate lines. The discount line should read -410.00 posted, -250.00 cancelled and -160.00 net. The grand total should read 1,640.00 | 1,000.00 | 640.00.

The same rule has to hold when a report is limited to one revenue. Income_Summary for MS should keep the wheelchair under its own name and total 1,750.00 | 1,250.00 | 500.00. Income_Detailed for MS should show the ambulance line by its own description with its full reversal. The edge cases to cover are free amounts with an empty code, a second free amount in the same department, and a discount that is partly returned rather than fully reversed.

The test should build the slip through posting::SaveSlip and cancel through posting::CancelLine, as the cashier's screen does. It should not insert ledger rows by hand, so that it exercises whatever descriptions and signs those functions actually write. Each report is opened with its own setting, and for the two income reports optSingle is checked and the revenue is taken before running. Every failed expectation should print the full report text so a mismatch is readable.